A keyboard user in the launcher's search field has no way to open the field's context menu. Shift+F10 does nothing. The Menu key works only on some platforms. A mouse user gets the menu with a right click at the pointer. Keyboard and screen-reader users need both keys to open the same menu, placed at the text caret.

Right now SearchTextField only overrides paint and focus handling. Every key goes straight to QLineEdit. Qt does not turn Shift+F10 into a context-menu request, and it produces one from the Menu key only on some platforms. So on other platforms these keys never reach the field's menu, or whoever handles customContextMenuRequested.

I'll override keyPressEvent. It compares the key against only the Ctrl, Shift, Alt and Meta modifiers, so a keypad flag can't stop a match. For Key_Menu with no modifier, or Key_F10 with only Shift, it builds a QContextMenuEvent of reason Keyboard at cursorRect().center(), sends it to the field itself, and accepts the key press. Sending the event rather than calling the menu code directly lets the widget's context menu policy choose what happens: the default menu, or a custom request. When the toolkit also sends its own request for the Menu key, that request should probably go to the menu that is already open, so I need to check that it doesn't open a second menu. Plain F10 and every other key must still go through to QLineEdit.

The test should cover several cases. Menu and Shift+F10 each give exactly one request, at the caret. F10 alone gives none. The text stays unchanged in all three. Ctrl+Comma is checked alongside for the settings. The header comment needs updating too.